The test helper that adds a "Write" built-in to a script leaks the new function whenever the script's function list already has a "Write". Tests are starting to run under a leak checker, so this shows up as a false leak. The helper should keep any existing "Write" and free its own copy instead.

Right now `AddTestWrite` builds a `CZFuncExt` with a raw `new` and passes it straight to `GetFuncList()->Add`. `CZFuncList::Add` returns false, without taking the pointer, when a function with that name is already there. A list that keeps its own built-ins, or a helper called twice on the same script, therefore drops the new object on the floor. That used to go unnoticed. The component tests now pull in the LSan interface when AddressSanitizer is on, so leaks like this will be reported.

My plan is to hold the function in a `std::unique_ptr` and call `release()` only when `Add` returns true. Otherwise the pointer frees it. I'm relying on `Add`'s own result rather than checking the name first, because `Add` is what decides ownership and the name test would just repeat its logic. The behaviour stays the same: the first "Write" wins. I'll update the comment to say that. A test should call `AddTestWrite` twice on one script and check two things under the sanitizer: no leak is reported, and rendering still writes "Hi" once.